The integration test for a worker joining a company checks the worker's profile and role but never exercises what that worker may change. It should also cover a worker editing their own name and job title through the drawer's profile, and a worker being refused an admin-only setting.

The test that has a worker join already asserts that `w->auth->profile()` reports role "member" and name "Max Mustermann", and that `isOwner()` is false. Right now it stops there. So nothing proves that a non-owner can write their own row. Nothing proves that owner-only settings are turned down for them either. Alongside this, `updateOrganizationAsync` and `rotateInviteCodeAsync` now request returned rows and treat an empty result as refused rather than as success. The worker scenario is the natural place to pin the member-side behaviour.

In that test I build a `ProfileProvider` from `w->auth` and `w->client` and check that its `company()` reads "Musterbau GmbH". I then call `updateProfileAsync` with a new name and job title. It must return an empty error, and `name()` and `role()` must read the new values back. Last, I call `updateDailyHoursAsync(8)` as the worker and expect exactly "Nur Admins können diese Einstellung ändern". That confirms the refusal happens before anything is sent.